When a handle's idle lock-file descriptor has been cached and the process forks, the child's fork handlers close their copy. The child's own lock-file object still holds the old number, though. When that object later closes, it unlocks and closes whatever file now has that number, which may be unrelated. It can also drop a lock through a description shared with the parent. Closing in a forked child should be harmless, and the cached state should stay correct across moves.

Today `set_cached(bool)` flips a flag and records `pthread_self()` as owner in the `open_files()` entry, and `lock_shared_for_write` clears it again when it takes the descriptor from the cache. `close()` always calls `unlock()`, then `::close(fd_)`, then erases any matching entry. In a child whose fork handlers already closed a cached descriptor, the entry is probably gone but `fd_` is not. So `close()` runs `flock` and `close` on a stale number. That number may have been reused, and if it still refers to the inherited open file description, `LOCK_UN` would release the parent's lock. I could have the fork path call `forget()` on every owner. But the handlers only see the list, not the objects, so the object itself has to know.

I'll make cached a permanent property of the descriptor, set once by `mark_cached()`, kept in a `cached_` member, and carried by both the move constructor and move assignment. `release_write_lock` marks it only if it isn't marked yet. A descriptor reopened by `lock` on a changed path is a new, unmarked one. In `close()` I take `fd_` with `std::exchange`. If the entry is missing, the object is cached, and the generation differs, I just return. I unlock only in the generation that opened it, and then close and erase the entry if it is listed. A test should fork after a write has cached the descriptor, reopen a file in the child so the number gets reused, and drop the handle. That file must stay open and the parent must keep its lock.